The library download decision-table tests still inspect a recording double of the old library network interface. That double counts sent file names and cancellations on its own, apart from the fake request sender the other library and catalogue tests now share. So this suite checks the download manager through a path it may no longer use. The bulk-loop test should record what is sent and cancelled through the same fake sender and fixture helpers as its neighbours. It must keep every expectation it has today: which files are requested, in what order, and which running transfers are cancelled.

Today the bulk-loop test clears `network->sent` before each phase, reads requests back through `network->downloads()`, and clears and compares `network->cancelled` around `LibraryDownloads::cancelAllDownloads()`. All of that assumes a fixture member that stands in for a library network object. Elsewhere the recording network class and the library network include are going away, and the related-materials fixture now registers a fake `RequestSender` in the wiring's services. The manager model tests also stop calling `ReciveHttpRespondInfo` and `ReciveDownloadPercent` directly. They answer through `sender->answer(...)` and a `progress(...)` helper that reports whether it was delivered. So the manager probably sends and is answered through the sender service now, and a network-shaped double would not see its traffic.

I will go through `sender` for resetting state, with separate clears for sent requests and cancellations, because each phase counts only its own requests. I will read results through fixture-level `downloads()` and `cancelled()` rather than reaching into the sender in each case. Those helpers probably live in the shared library test base, since the model and screen tests use the same names. That keeps the filtering to download requests in one place. Clearing sent and cancelled separately matters here. The cancel phase runs after other requests have been sent, and it should compare only the cancellations that `cancelAllDownloads` produces.

The expectations stay exactly as they are. `startDownloadAll` returns 2 and requests f1.pdf (resumed from pause) and then f2.pdf. `startUpdateAll` returns 1 and requests f3.pdf while the pending update and the present state are kept. Cancel-all yields f1.pdf, f3.pdf and f9.pdf in that order. The freshly paused f2.pdf is not cancelled, because it has no running transfer, and afterwards both the download list and the pause list are empty. The order in `cancelled()` should match what the sender records. I still need to check the fake's recording order against the old double's.